The game is silent: nothing in play produces any sound effects. Players want audible feedback for what happens on the board, and they want to be able to turn that sound on or off from the Options menu alongside the language choice.

MainWindow owns the QtPlatform and the Game, and the options menu ends with the editor toggle and the language submenu. Nothing plays audio. The Platform interface is gaining an announce hook that receives a span of game Events, and QtPlatform's override forwards them to a sound player only when one is attached. So MainWindow has to own that player, hand it to the platform via attachSounds, and expose it through a sounds() accessor so other UI parts can reach it. I keep it as a forward-declared pointer, sounds_, starting at nullptr, so the header does not need the sound header. The pointer is declared before platform_ and game_.

I still need to create the player in the constructor and attach it before the game can emit events. The null check in announce covers the case where no player exists, such as in quiet runs or tests. A buildSoundMenu(options) helper goes right before the language menu and adds the on/off control. A test should check that events reaching announce with no sounds attached do nothing, and that toggling the menu item actually stops playback.